The close-project offer in the master-set list (the 終 了 button) and its helpers reach into the global shared state and the global library path on their own. Because of that they cannot be exercised against a given state or library folder, for example in a test. They should work on the state and library folder the list itself works on, and behave the same as today.

Right now WriteBack_Candidates fills MasterKohoList and MasterKohoCount through a local master() accessor that returns core::state().master. FreeSetNumber lists "T6M*" folders under LibraryPath(). ComFileOPRT_Click reads core::state() and LibraryPath() directly, and closingSteps calls the no-argument core::MasterSets_List(). So every step is tied to the one global state, even though the function already receives the SetList. The set commands are being moved to take the library folder and the state explicitly, and MasterSets_List gains an overload taking StoreState and MasterState. So I pass state in here too.

ComFileOPRT_Click takes core::AppState from list.app() and the library from list.library(). WriteBack_Candidates takes the MasterState to fill. FreeSetNumber takes the library folder. closingSteps takes the AppState and lists from st.store into st.master. I could instead hand ComFileOPRT_Click to callers that pass state, but the list already carries it, and that keeps the button's signature. The state reference is no longer const, because WriteBack_Candidates writes to st.master. The core/state.h include is probably no longer needed here. Every caller of WriteBack_Candidates and FreeSetNumber still needs a look. A test should build a temporary library with T6M folders, check that FreeSetNumber returns the first gap in 1..256 and 0 when all are taken, and check that the candidates are capped at kMaxCandidates in list order.